The fleet file parser checks each scale's model and version against numbers written into the code, and its error messages spell out the same lists by hand. When the set of models or versions changes, this check drifts away from the menu, from qmctl's --model, and from the help. The fleet parser should accept exactly the models and versions the rest of the program knows, and its messages should list them.

Today ParseLine compares s.model against 6, 15 and 30, and s.version against 200, 600, 1000 and 4000. The error texts repeat those numbers. Number probably returns an optional, so the comparisons also reject a missing number, but only by accident. Now that the scale parameters header holds the model and version tables, with FindScaleModel and FindScaleVersion, the literals are a second copy that can go stale. I'll check each value explicitly for emptiness, then look up its row. For the text I'll use ModelList and VersionList from CtlArgs.h, called with ", " and " or ", so the message reads the same as before.

I'll include the two headers. A test should pin down three things. First, every table model and version is accepted. Second, a non-number and an off-table number are both rejected. Third, the message text matches the old wording for the current tables.